The end-to-end test for damaged play lists, which drives the player as a window manager would, is more long-winded than what it checks. A private wrapper around the X connection needs accessor calls everywhere, both test cases repeat the same focus step and the same ping report and check, and the skip conditions are spread over three branches. I want the test shorter and easier to read, with the same checks: find both windows, send keys to the right one, keep the main window answering pings within the limit, and close politely with the play list intact.

The test talks to the X server through a class, XServer, that keeps its connection and root window private behind connection(), root() and ok(). Everything that uses it goes through those calls: the Pinger thread sets the root window's event mask through them, the fixture checks ok() right after connecting, and a small title() helper wraps property() for both the window name and the icon name. Pinger in turn hides its atomic counters behind slowest() and answered(). None of this protects anything. It is a helper inside a test, used by the test alone.

So I will make XServer a plain struct with public members c and root, set up in their own initializers, and keep the destructor that disconnects. Each of atom(), property(), find() and sendProtocol() can be shorter. property() can build its value with a single conditional. find() can test the tree reply in the loop condition, so a missing reply still returns XCB_WINDOW_NONE and the tree is still freed. It keeps only a window whose _NET_WM_PID is four bytes equal to pid and whose name starts with the title. Dropping the explicit uint16_t cast on strlen in atom() leaves the conversion implicit, which is fine for atom names this short. The fixture member becomes x, and the connection check becomes a direct xcb_connection_has_error on x->c.

Pinger's counters become public atomics, slowest and answered, and the event loop ORs the match into back instead of using a branch. It still waits up to 5000 ms for an answer with the same stamp, polls every 20 ms, returns if stopped with no answer, and sleeps 100 ms between pings. I will also drop the qWarning for answers slower than 300 ms. The limit check at the end already reports the slowest answer, and the per-ping warning mostly adds noise.

The two test cases both call the setup routine and then run xdotool windowfocus --sync on a window: the list window for Clear Bad Files, the main window for play-through. I will have startOnTheDamagedList take that window and focus it once both windows are found. It has to be a reference, because mainWindow and listWindow are only set inside the function by the QTRY_VERIFY loop. Passing them by value would focus XCB_WINDOW_NONE. The qInfo line and the QVERIFY2 against PingLimitMs() repeat in both cases, so they go into a checkPings helper. The check that at least one ping was answered stays only in the Clear Bad Files case, as it is now. The title() helper goes, and the two callers ask x->property directly. In init, the three QSKIP branches merge into one that names everything the test needs from tools/with-test-env.

Edge cases worth a thought: the focus now happens inside the setup routine, so a QVERIFY failure earlier in it returns before focusing, which differs from before, when the test case still ran the focus step after the routine returned. Pinger starts after focus rather than before it, a difference of one synchronous xdotool call, which should not matter for the pings. Reading the atomics through load() in qInfo keeps the varargs types right.

What the tests pin down stays the same. Clear Bad Files must leave "Play List: N items", with N being the valid files plus the two flipped MIDI files, within 90 seconds while the main window answers pings under the limit. Play-through must show every valid file's name in the icon name before 150 seconds pass. Both end with WM_DELETE_WINDOW, a normal exit code 0 and the play list check.